The scanner simulator ignores the host's deskew and multifeed-detection settings. A skewed sheet always comes out straight, and a double-feed fault stops every scan. The sim should behave the way a real device does under each setting, so that host code can be tested against both cases.

Today ScanRequest carries the area, autoContinuous, autoTimeout, blankRemoval and the gen-1 size/corner unit flags. Nothing in it says whether the host asked the device to straighten sheets or to watch for double feeds. So ScanJob::MakePage cannot lay a skewed sheet in turned or size it to the box the sheet covers, and Apply raises a device error on every kDoubleFeed. I'll add two booleans, deskew and multifeedDetect, both defaulting to false. That matches a request that asks for neither, and real hosts set DSKW/DTDF or E explicitly anyway.

The parsing that fills these from SSP (DSKW, DTDF) and the gen-1 X frame (E) probably lives in the frame handler and still needs a look. The test frame builders need matching switches. The existing double-feed failure test must turn multifeedDetect on. Tests should pin down two things. With detection off, a double feed is logged as unseen and the scan runs on. With deskew off, a skewed sheet's auto-size page matches its bounding box.